In the note editor dialog, removing a large stretch of a long note's body (for example deleting or cutting a big selection) is done on the UI thread and can freeze the window. Long pastes are already done off the window. Large removals should be handled the same way, so the editor stays responsive.

Today `NoteEditorDialog` wires `bodyTV_->onLongPaste` to `takeLongPaste`, so big pastes already go to a worker. The dialog wires no equivalent hook for other long edits. So when the view decides an edit such as a large removal is too heavy to apply in place, the dialog has nothing to hand it to. `NotesView` is gaining an `onLongEdit` handler that lends the document out and runs the edit through `LongNote::editLater`, and the dialog needs the same.

I'll set `bodyTV_->onLongEdit` to take the edit function. It bails out while `building_` or `done_`, or when there is no `bodyDoc_`. Otherwise it passes `sendDocument()` and the edit to `LongNote::editLater`, and receives the finished document and caret back through `takeDocument`. This reuses the dialog's existing hand-off rather than a separate path. I need to confirm that `sendDocument` detaches the document from the view the same way the paste path probably does. A test should check that a large removal in the dialog ends with the right text and caret, and that an edit arriving during build or after close is ignored.